Today every paint of the analyser window also draws the view into the surface. Extra paints from resizes, exposes or cursor moves therefore scroll the spectrogram or count as shown blocks when no new block arrived. The picture should advance exactly once per analysed block. The painted-block count should only include blocks that actually reached the window.

At present `OnCaptureData` analyses a block and calls `picture->repaint()`. `OnPaint` then calls `Render`, and that calls `DrawView` every time, so each paint pushes a new column into the spectrogram. `blocksPainted` is also bumped on every paint. Any paint not caused by a block, such as an expose, a cursor update or `OnSize`, wrongly scrolls the picture and inflates the count. `OnSize` also always builds a new `CImageDC` for the window, even when the size is unchanged.

I am moving the surface drawing to the capture path. `OnCaptureData` calls `DrawBlock(ClientRect())` and sets `blockWaiting`. `OnPaint` counts a block as painted only when one is waiting, then clears the flag. `Render` no longer draws into the surface. I considered keeping the drawing in `Render` behind a dirty flag, but a separate `DrawBlock` keeps paints pure and cheap. `OnSize` only recreates the window picture when its width or height differs, matching `ResizeSurface`, which now skips same-size resizes and redraws the 1-D spectrum from the latest block.

Tests should check these points:
- Repeated repaints with no new block leave the surface unchanged and leave `BlocksPainted` as it is.
- Each analysed block followed by a repaint increments it once.
- A same-size `OnSize` keeps the existing window image.